When a lossless rotation is requested but the job ends up being re-encoded, the command-line tool says nothing. The user should be told, both in plain output and in JSON output, that lossless was refused for that source, and why.

Today the batch controller's passEnded records a refusal in the job list whenever the encoder report's lossless field is non-empty. It stores an empty reason for "copy" and losslessWhy otherwise. Nothing reaches the CLI, so a user who asked for lossless gets an encoded file with no notice. I want the controller to act only when report.lossless is "encode". It should keep the setLosslessRefusal bookkeeping and also emit a new signal carrying the job id, the source and the reason word or codec name. Emitting a signal fits how jobDone, jobFailed and jobStopped already reach main. It also avoids having main poll the job list.

In main I connect to that signal. In JSON mode I print a "note" line with the job position, the source path, a fixed reason of "lossless-refused", a human message from StatusTexts::losslessRefusal(why), and the raw detail. Otherwise I print a NOTE line unless quiet is set. A test should check that a copy pass emits nothing, that an encode pass emits exactly one note, and that quiet suppresses only the plain-text line.